A communication flow whose items lead back to themselves, such as a packet item that names itself as its next step, makes the flow run loop forever and hangs the write. The run should stop after a bounded number of steps, fail with an error, and leave a report line that says why.

Today ExecuteFlow walks the items by ID. The outer loop follows step while it is non-empty, and the inner loop runs each item via ExecuteFlowItem until the outcome is foNext. Nothing counts how far the run has gone. If one item's next step points at itself, or two items point at each other, and every write succeeds, the run never ends. A visited-set check would wrongly stop flows that loop on purpose a few times, so a plain step budget fits better.

I will keep one counter across both loops and increment it before each ExecuteFlowItem. Once it passes kMaxFlowSteps, I write a fixed report line to the communication report and return SetError(qzlvpeUnexpected). That means exactly kMaxFlowSteps items run. The test should cover the self-loop and the two-item cycle. It should check that the write returns 65, finishes well under a time bound, performs kMaxFlowSteps writes, sends the expected count of "Pabc" packets (all steps or half of them), and ends the report with the stop line.